The tuning page reads numbers typed by the user in two places: the output step amplitude for the test and the λ time. Each field does its own comma-to-dot conversion and parsing, and they do not treat bad input the same way. Only λ explicitly rejects non-finite values. Both fields should accept and reject the same inputs, matching how numbers are read elsewhere in the program, so that a value works, or is refused, the same way wherever it is typed.

Right now `ExecutaEnsaio` trims the amplitude text, swaps ',' for '.', and calls `QString::toDouble`. On failure it stores NaN so that `ProblemaDoEnsaio` flags it, and it also checks `ok` directly. `DefineLambda` repeats the same trim, replace and `toDouble` steps, then adds its own `std::isfinite` and `> 0` check. Both copies rely on Qt's number parsing, and finiteness is handled differently in each, so the fields can drift apart. I want both to go through one shared parser, `LeNumero`, which takes a `std::string` and returns `std::optional<double>`. I still need to confirm that it trims whitespace, accepts a decimal comma, and returns nothing for non-finite text. If it does, the lambda check can shrink to "no value, or not greater than zero", and the amplitude can take `value_or(NaN)` so that `ProblemaDoEnsaio` keeps working as before.

The rest stays the same. For λ, the text is still trimmed and an empty field still means "use the suggested value". The error messages, the `Informa` calls and the `arg` text are unchanged. For the amplitude, the rejection condition becomes `problema || !amplitude`. Tests should check that "10", " 10 " and "1,5" are accepted in both fields. They should check that empty text, letters, "inf" and "nan" are rejected for the amplitude, and that zero, negative numbers and non-finite values are rejected for λ.